The server has no way to order from lists. A customer cannot look up an item's equivalent (substitute) parts. They cannot match pasted lines of part codes to stock. They cannot add many lines to the basket in one call, and they cannot re-order an earlier order. Clients need these four calls so that bulk and repeat ordering works without one call per item.

The method catalogue in methodCatalogue() lists each callable method with its parameter names and kinds, its result kind, and a trailing flag. The catalogue ends with ParvelaVer, SiparisAlinirmi and CariVadeGunGecmismiBul. None of them covers equivalents, matching a pasted list, bulk basket insertion or repeating an order. I am adding four entries after the existing interface, with a comment that marks them as ours. MuadilVer takes stokno and a TSonucBilgisi record. HizliSiparisEslestir takes a JSON array of lines and a record. Both return a DataPacket. SepetTopluEkle takes the record, carino, the lines, a key string and verenid, and returns a Table. SiparisTekrarla takes the record, carino, the order id, verenid and the key, plus an out-parameter eklenen for how many lines were added.

The parameter positions must agree with the access rules I am adding next to them. For SepetTopluEkle the rules name 0 as Record, 1 as Customer and 4 as EnteredBy. For SiparisTekrarla they name 0 as Record, 1 as Customer, 2 as Order and 3 as EnteredBy. A mismatch would check the wrong argument. Tests should pin down those positions and the result kinds. They should check that MuadilVer leaves out the item itself and orders available items first, then by net price. They should also check that eklenen comes back as an output.